Several memo test files each keep their own private copy of the same small helpers: the little-endian four-byte encoder and the ten-character memo block field. The copies are written differently and can drift apart. One shared definition in the memo testing support is wanted, so the tests agree on these encodings.

Right now the memo testing header offers LE32 for reading a little-endian word, but not its inverse. Each test writes its own LE32Bytes. One version goes through WriteLE32, and another builds the string byte by byte through Bytes. BlockField is copied word for word into at least two test files. Because the copies live in anonymous namespaces, nothing keeps them in step. I'll put both helpers as inline functions in the memo_testing namespace, next to LE32. LE32Bytes will call xbase::WriteLE32 so it mirrors ReadLE32. BlockField will right-align the decimal block number in ten characters. A number of more than ten characters would overflow the padding, but the old copies had that same limit, so the behaviour doesn't change.

Each test file then drops its local copy and adds a using declaration. The hand-rolled Bytes version goes away, while BE32Bytes stays local to its file. While I'm in these files, I'll also rename a few constants whose names were ambiguous, such as kLayouts to kVersions. The existing memo tests already cover the helpers, so they just need to pass unchanged.